The rule for matching game file names without regard to letter case is written out twice. EqualsIgnoreCase does it in the platform code, and the country-file lookup carries its own copy as a lambda that builds map keys. If the two copies drift apart, names that one calls equal could miss each other in the other. One shared rule is wanted, and tests should pin down that only ASCII letters fold.

EqualsIgnoreCase checks the lengths and then folds each byte with a local lambda that turns only 'A'–'Z' into small letters. FindCountryFiles defines a second lambda, fold, with the same rule, and uses it to build the keys of its `folded` unordered_map. Hash lookup needs a key, not a pairwise comparison, so that code could not call EqualsIgnoreCase. That is why it made its own copy. I plan to put a single FoldChar in an anonymous namespace and build two things on it. EqualsIgnoreCase becomes std::equal with both ranges, which still returns false when the lengths differ. FoldCase is exported and returns the folded string. FindCountryFiles then calls platform::FoldCase for both the keys and the lookups.

The test should check that the two agree: EqualsIgnoreCase(a, b) must match FoldCase(a) == FoldCase(b) for every case. The cases should cover empty strings and unequal lengths. They should include the neighbours of the letter ranges, '@' against '`' and '[' against '{', which must not fold. They should also include a high byte such as 0xC4 against 0xE4, which stays distinct so that a code page's capitals are left unchanged.